Several source files define file-local constants and helpers with generic names such as an account-id key, a node-id key or a function label. When these files are compiled together in one translation unit, those names can clash and the build breaks. The reminder notification's coding code should build cleanly alongside the others, and notifications already archived must still decode exactly as before.

`NTRReminderNotification` keeps its coder keys in an anonymous namespace: `kAccountIdKey`, `kReminderIdKey`, `kNodeIdKey` and `kFireDateKey`. An anonymous namespace only makes names unique per translation unit. If several .cpp files are combined into one unit, as a unity build probably does here, any other file that declares its own `kAccountIdKey` or `kNodeIdKey` in the same kind of namespace produces a redefinition error. Those two names are generic enough that other model classes likely use them too. The same problem shows up elsewhere: the work-claim code has a bare `kFunction`, and the blob sync manager has a local `nonEmpty` helper that is being replaced by a shared `platform::hasText`.

My fix is to give the two generic constants a reminder prefix and use the new names at every spot in `makeWithCoder` and `encodeWithCoder`. `kReminderIdKey` and `kFireDateKey` are probably specific enough to leave alone. I could wrap the constants in a named namespace or take the file out of the combined build, but renaming is the smallest change and keeps the file like its neighbours. The string values "accountId" and "nodeId" must not change, because they are the on-disk archive keys. A round-trip test should confirm that an encoded notification decodes with the same account, reminder and node ids and the same fire date. The test should also decode data written under the existing key strings. The rest of the code base still needs a check for other generic file-local names.